Running `zandor --version` or `zandor --help` with stdout pointing somewhere that can't be written to (a closed pipe, a full disk) still exits 0 and prints nothing. The program should report the failure on stderr and exit non-zero, so scripts can tell the output was lost.

Today main handles a lone `--version` or `--help` argument by calling std::fputs with either the usage text or "zandor " ZANDOR_VERSION, then returns 0 unconditionally. fputs only buffers. If stdout is redirected to something like /dev/full, the error surfaces only when the buffer is flushed at exit, after the return value is already decided. So I need to check fputs for a negative result and also call std::fflush(stdout) explicitly and check that it returns non-zero on failure. On failure I print "zandor: cannot write output:" with std::strerror(errno) to stderr and return 1, which needs <cerrno>.

I use stdio rather than routing through the raw-fd write_all helper elsewhere. The message is already going through stdout's buffer, and mixing the two paths invites ordering trouble. A test should run both flags with stdout on /dev/full and assert exit status 1 plus the diagnostic. It should also assert the normal case still prints the text and exits 0.